Opening the guide in the browser on Linux misbehaves when the desktop launcher cannot find a browser. The launcher's complaints are printed straight into the user's terminal. The call still reports success, because it only checks that the launcher started, not whether it opened the page. Pressing Ctrl+C in the terminal that ran the guide can also kill the browser it started. I want the launcher to run silently and apart from the guide's terminal. A launcher that fails to start, or that later exits with an error, should be reported only in the debug output. Tests need a way to wait until launches have finished so they can check that outcome.

Today, when no test launcher is installed, startBrowser converts the UTF-16 parameter to a QString. It prefixes "./" when the path begins with a dash, so the path isn't read as an option, and then hands it to QProcess::startDetached with browserProgram(), which defaults to "xdg-open". startDetached leaves the child's standard streams attached to ours, so whatever xdg-open prints lands in the user's terminal. It gives no exit status, only whether the process could be started. And the child stays in our process group, so a terminal interrupt aimed at the guide reaches it and whatever it spawns.

I want control over the streams, the process group and the exit status. QProcess could redirect streams, but a detached QProcess gives me no handle to reap later, and a non-detached one ties the launch to a Qt object's lifetime and an event loop. posix_spawnp suits this better. File actions open /dev/null on descriptors 0, 1 and 2. POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in its own group. The returned pid can be waited on. posix_spawnp searches PATH, as startDetached did, and I pass environ through so the launcher sees the same environment. The argument goes in as UTF-8 from text::toUtf8, and the dash guard stays the same, now done on std::string with starts_with and insert.

There are two failure paths. If posix_spawnp itself returns an error, I report it with strerror and return false, which matches the header's promise of false when the launcher cannot be started. Otherwise I return true at once and reap the child on a detached thread. xdg-open hands the page to the browser and ends, so its exit status is the only sign a browser was found. The thread retries waitpid on EINTR. It reports through debugOutput when the child did not exit normally or exited non-zero, giving -1 for the status when it was killed by a signal. Reaping also keeps zombies from piling up.

The detached threads raise a lifetime question. A counter with a mutex and condition variable tracks how many launches are running. I allocate it with new and never delete it, so a reaper that finishes during static destruction doesn't touch a destroyed mutex. The count goes up before the thread starts and down under the lock, followed by notify_all. waitForBrowserLaunchesForTesting waits for the count to reach zero, which lets a test see the reported failure without sleeping.

The header comment on startBrowser should say that the launcher's output is discarded and that failures go to the debug output only, and it should declare the new wait function. The QProcess include goes away. DebugOutput, Utf16 and the POSIX headers come in, with an extern declaration of environ. The test launcher path through setBrowserLauncherForTesting stays untouched.

Tests should point browserProgram at a program that does not exist and check for a false return plus a "cannot be started" debug line. They should point it at a program that exits non-zero, wait for launches, and check for a "could not open the page" line carrying the status. A program that exits zero should produce no report. A test should also check that a leading-dash argument arrives with "./" in front, and that anything the child writes never reaches our own stdout or stderr.